When a calendar line's text holds a pasted Unicode line separator (U+2028) or paragraph separator (U+2029), the row display breaks at that point and the rest of the entry is hidden. Such separators should show as an ordinary blank, while the stored line stays unchanged.

Right now Zeilentext joins datum, zeit and text with the luecke padding and returns the result as is. A U+2028 or U+2029 inside the text field is therefore passed straight to the view, and the view probably treats it as a real break, so the single-line row gets cut off. A typed line break already shows as a blank, as the new comment I am writing in Zeilentext says. I want these two separators to behave the same way. I do not want to strip them from the stored line, because the line itself should keep whatever the user pasted. So I replace them with a space only in the display string that Zeilentext builds. This is a one-to-one swap per character, so the reserved size still holds.

In the test's data table I add two rows, one for U+2028 and one for U+2029. Both rows pin down the same two things. The text field still comes back holding the raw separator ("a\u2028b" or "a\u2029b"). The displayed row shows "a b". I write these strings with the u""_s literal, which is why the file also needs the Qt::StringLiterals using-directive.